The test fakes use the word "spec" for two unrelated things. One is the pin description passed to the fake DirectShow filters (TPinSpec). The other is the fake decoder's clip description (fake::Spec), which the source-filter tests keep in a member named spec. This makes the test helpers harder to read and search. Each should get a name that says what it describes. Behaviour should not change.

Right now the fake filter file builds each FakePin from a TPinSpec, copying its Name and Direction. FakeFilter's constructor and MakeFilter both take a vector of TPinSpec. Separately, the fake decoder is built from a fake::Spec holding width, height, frame count, stall point, and audio and video flags. SourceFilterTest keeps one of these in a member called spec. Both are just descriptions of the thing a fake should imitate, so I want one consistent word. "Shape" fits both: TPinShape for a pin's name and direction, and ClipShape for the clip the decoder pretends to read.

This is a pure rename, so each struct keeps its existing fields. Only the type names and the parameter and member names change (spec to shape, spec_ to shape_). I'm not adding an alias for the old names. Leaving both names around would bring back the confusion I'm trying to remove.

The header declaring TPinShape, FakeFilter and MakeFilter has to change along with the fake decoder header and the source-filter test. Any other caller that builds pin lists, probably the Line 21 tests, still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check, since the behaviour is meant to stay exactly as it was.